The expected-variation table fuzzer still uses the old way of reporting a refused load: a boolean plus a separate problem object filled in on the side. The loaders are moving to return their failure directly. The fuzzer needs to follow so it keeps building, and it must still check that every refusal explains itself.

Right now the fuzzer declares a LoadProblem. It calls ParseExpectedVcTable with that problem as an out-parameter and reads the bool result. When the parse is refused, it checks that the problem is non-empty and that the table is left without rows. ParseExpectedVcTable now returns an Outcome and drops the out-parameter, the same as ReadExpectedVcTable, ReadBoundary and BoundaryFromPoints. So the old call no longer matches the declaration. I keep the result in an if-with-initializer, as the boundary fuzzers do. That keeps it scoped to the refusal branch, and I check !parsed.ok() there.

The invariant stays the same: a refusal has a non-empty problem().message, and the table keeps no rows. I check the message field specifically, not just that the problem is non-empty. That matches what the other callers now assert.

The success path is unchanged. It still asserts at most kMaxExpectedVcRows rows. There is nothing else to update here. The header and the unit tests move to Outcome alongside this.